Service numbers and the success result code are spelled as bare literals in several places, such as "service 58", "service 118", "service 111" and a hard-coded 0 for success. These can drift from the shared definitions. Comments and codes should refer to the shared constants, so there is one source of truth.

Right now the crypto host header defines kCryptoServiceID from pkixid::kCrypto. Its CryptoCode enum, though, sets kCryptoOk to a literal 0. The comment above the enum says the codes use "58 in the upper octet", which ties the 0x3A prefix to a number stated only in prose. The contract headers for logging, buffers and crypto name their services as "service 118", "service 111" and "service 58". If an ID in service_ids.h ever changes, those comments go stale without anyone noticing.

I will define kCryptoOk as pkixrc::kOk, which means including support/result_codes.h. Success then has the same value as in the rest of the project. I will reword the enum comment to say 0x3A is the crypto service's number, and I will point the contract comments at the pkixid names. The 0x3A01-based error codes stay literals, even though enumerator values need only be constant expressions and so could be built from the constexpr pkixid::kCrypto, which is probably 58 and would give the same values. A static_assert that (kCryptoUnsupported >> 8) equals kCryptoServiceID would pin that down. Any test should check that kCryptoOk is still 0 and that the error codes are unchanged.